When the SVT-AV1 library on Linux refuses a picture, or keeps taking pictures without ever returning an encoded unit, the encoder currently just reports an empty result or a send error. The pipeline cannot tell that the library has stopped answering, so it never replaces it, and the stream stalls. The AV1 encoder should report that it stopped answering, the same way the libav-based encoders do, so the pipeline can swap in a fresh one.

Right now SvtAv1Encoder::send passes a failed session_->send straight back as an error. In the draining loop it polls the session, hands each unit to units_, and returns success once it has a unit, once at most one picture is still outstanding, or once the deadline passes. A library that accepts pictures and never produces anything looks the same as one that is briefly holding a picture back. Each call returns ok, and nothing ever reports the library as silent.

The libav encoder now keeps a shared LibraryAnswers watch. It calls refused() when a send fails, fed() after a successful send, and answered() for each unit it takes back. After waiting it runs check(), and if that fires it returns library_silent_text(). I'll copy that pattern here instead of inventing AV1-specific timing. Then both Linux paths agree on what "stopped answering" means and on the 2 s limit, and the override stopped_answering() returns answers_.stopped(). I mark answered() just before units_.finished for each polled unit. I put check() at the exit of the wait loop, so a unit that arrives late in this call still counts before the verdict. One answers_ member lives across the library's instances, as the comment says.

Tests should cover three cases. First, a library that answers only its first few pictures ends up stopped_answering() once the limit passes, and the pipeline replaces it. Second, a refused send stops it at once. Third, a library that briefly holds back one picture is not flagged early.